In the emergency prohibition register, bands whose stored times have seconds, or that end at 24:00:00, cannot be updated or deleted. The grid rebuilds each row's key as "hh:mm:00" and never finds the row again. Two bands that are equal as times of day but typed differently, such as an empty minute against 0, also pass the duplicate check. Both should be fixed so that every stored band stays editable and real duplicates are refused on save.

Today ProhibitionSearchSql selects only FROM_TIME and TO_TIME. LoadProhibitions turns each one into a QTime through FieldTime and rebuilds the key with BandKeyText from the hour and minute, so seconds are dropped. A stored 24:00:00 probably does not parse as a QTime at all. The save then looks rows up by a key text that may not match what is in the table. I want the key as loaded to be the stored text itself. So the query also returns each time formatted as "HH24:MI:SS" through GetToCharStr in the caller's dialect. That is why ProhibitionSearchSql now takes a TDBType, and the form passes DM's DBType, falling back to dtMariaDB. The cells come from splitting that text. The hour is taken mod 24, so the end of the day shows as 0:00, and the seconds are shown nowhere. For a band of whole minutes the key still equals BandKeyText, so nothing else changes there. KeyTime and FieldTime are no longer needed.

For duplicates, the generic check compares cell texts, where an empty minute and 0 differ. I add DuplicateBand, which builds BandKeyText from each non-deleted record, reading empty cells as 0, and returns the first repeat, or -1 when there is none. The form's Validate override calls it after the base check passes, focuses that record and refuses with T_DuplicateDataMsg. Tests should load "08:00:30" and "24:00:00" and check that the keys keep those texts while the cells show 8:00 and 0:00. They should also check that an empty minute duplicates 0, and that deleted rows are skipped.